When I open the schedule dialog for a batch file that has lines of my own, such as `set X=1`, it gives no warning. Such a plan runs as one file, so the task's result only reflects its last command, not each copy entry. I want the dialog to say so before I press 登録. Plans the window wrote itself, or with harmless lines like `@echo off` or `REM`, should show no such note.

Right now TForm4::Open only fills in the script path and resets the task state. Nothing tells the user in advance that a plan which cannot run entry by entry ends in a single verdict. That verdict is cmd's exit code, which reflects only the last command. The plan reader already knows this: ReadSavedPlan gives back a Plan with entryByEntry and firstOtherLine. So I can read the plan in Open and set a wrapped label when the plan is not entryByEntry and is not Empty. Leaving the label out for empty plans matters, because an empty plan has nothing to warn about. The wording goes into the schedule texts as WholeFilePlanNote(line), next to TaskProgramNoteText, so tests and the dialog share one source. It names the first foreign line so the user can find it.

The label needs room. It goes above the buttons, so the buttons and the window height move down, and it joins the word-wrapped labels. While I'm in the schedule texts, LastResultText should use the named kScheduledRun* codes instead of bare 252–255 and 0xFF. So those constants move to RunMode.h, where both files can include them. The test should open three plans: a bare entry, one with `@echo off`/REM, and one with `set X=1`. It checks that the note is empty, empty, and the line-2 text. It also checks that the wrapped text fits the label's height, and that the note promises only the last command's result.